The listing has a "Summary" section for the loaded network, but the routine that writes it produces nothing. Users see no overview of the network. They want the summary to state the problem's dimension and earth model, then give a count for each kind of point and observation that occurs. This lets them check quickly that the input was read as intended.

Right now `tarn::summary()` has an empty body, so the listing gets no summary at all. I need to write a "Summary" heading to `fout`. Then comes a line for the dimension: 1D, 2D or 3D. For 3D with a nonzero `earth.typ`, the line adds that an earth model is used, with cartesian coordinates for type 1 and mixed coordinates otherwise. After that come the counts: instruments (`ntheo`), points (`nobj`), cameras (`ncam`), distances, height differences, horizontal directions, vertical angles, azimuths, GPS baselines, fixed heights and photo coordinate pairs. Each appears only when it is greater than zero, so a levelling-only network doesn't list a row of zeros.

Writing out a dozen near-identical if/fprintf pairs would be noisy, so I'll keep small tables of (count, format line) and loop over them. Distances are the exception. When `ired_dist` is anything other than 0 or 1, the line also says the distances are reduced to horizontal, with that code. That breaks the table into two halves with the distance handling in between, which keeps the output order fixed.

One detail matters here: `ntheo` and `nobj` are probably raised elsewhere when lumped points are split, so the printed counts depend on when `summary()` is called. That ordering still needs a look. A test should pin down three things: zero counts are left out, the reduction note appears only for `ired_dist` values other than 0 and 1, and each earth-model wording is right.